The level and gain code, and some other vector code nearby, does not match the project's formatting style. Calls to `__builtin_convertvector` have no space before the parenthesis, unlike every other call. The 2^f Taylor coefficient table is printed as `ln2* ln2`, which reads like pointer declarations rather than multiplications. Every dispatch through `tn::cpu::pick` also repeats the function type by hand. I want these sources to read consistently and stay stable under the formatter, with the CPU dispatch calls reduced to just the two candidate functions. Behaviour and numeric results must not change.

The file converts levels to decibels and applies decibel gains, both in vectors. `levelsToDecibelsVector` widens floats to doubles with `__builtin_convertvector`, takes a natural log, scales by `decibelsPerNeper`, and narrows back. `applyDecibelGainsVector` widens the gains, scales by `octavesPerDecibel`, clamps to ±200, runs `exp2Of`, and narrows again. `exp2Of` relies on the `exp2Terms` table, the Taylor series of e^(f ln 2) up to the eighth power. The public entry points, `levelsToDecibels` and `applyDecibelGains`, use `tn::cpu::pick` to choose between a portable build and an AVX2 build when `THARNOKE_CPU_LEVELS` is set. Otherwise they fall back to the plain loops.

There are three problems, and none of them affects behaviour. First, each `__builtin_convertvector(...)` call is written without the space before the parenthesis that every other call here uses, and the same happens in the oversampler's `load` and `toFloats` helpers. Second, the coefficient table has been laid out as `ln2* ln2* ln2`. That is how a formatter lays out a chain of pointer declarators, and it probably comes from the braced initializer confusing it. The result reads badly and would look the same after any reformat. Third, each dispatch site writes `pick<decltype (&levelsPortable)>` or similar, repeating a type the compiler already knows from its arguments.

For the table, I'll restore `ln2 * ln2` and wrap the array in `// clang-format off` and `// clang-format on`. Fixing the spacing alone would not last, because the next format run would bring the pointer-style spacing back. Turning the formatter off for exactly this one declaration is narrower than changing the global style configuration to suit one initializer. For `__builtin_convertvector` I'll just add the space, so it matches ordinary calls.

For the dispatch I'll drop the explicit template argument and let `tn::cpu::pick` deduce the function-pointer type from its two arguments. This depends on how `pick` is declared. It still needs a look to confirm that its parameter is a deducible template type, and that both arguments decay to the same pointer type. `levelsPortable` and `levelsAvx2` do need identical signatures. The same holds for `gainsPortable`/`gainsAvx2`, `upAtEightTimes`/`upAtEightTimesAvx2`, and `downAtEightTimes`/`downAtEightTimesAvx2`. If any of these names were overloaded, or if an AVX2 target attribute changed the deduced type, deduction would fail or become ambiguous. That is the case where the explicit form was earning its keep. Every other call site of `pick` in the project should get the same treatment, so the style stays uniform. In the oversampler, the shorter form also lets the argument lists wrap differently.

Edge cases are about preserving behaviour rather than new paths. The table values must stay bit-identical. `ln2 * ln2 / 2.0` parses exactly as before, since only whitespace changes. The NaN path through the gain clamp, the `db <= silenceDb` zeroing, the infinity handling in the level conversion, and the non-`THARNOKE_CPU_LEVELS` branches are all unchanged.

Tests should confirm that nothing changed. The build needs to succeed with `THARNOKE_CPU_LEVELS` both enabled and disabled. Existing comparisons between the portable and AVX2 outputs of both functions and of the eight-times oversampling paths should still pass. It is also worth running the formatter over the touched files and checking that it produces no further changes, so the table and the call spacing stay as written.